In the tag editor, the Tab key reaches each tag row's trash button at the wrong point. The buttons belong to table cells that are made after the window is built, so Tab only reaches them after everything else in the window, even after the sheet's bottom bar. Tab and Shift+Tab should instead go through each row's controls right after the table, row by row in reading order, and back the same way. This matters because keyboard users should move through the editor in the order they read it.

Today, layoutRows takes a cell from the data source and reparents it to the viewport when it is not already there. Then it records the cell in visible_. Nothing touches the focus chain. A widget that is created or reparented after the window is built joins the end of the window's Tab chain, so the row buttons come after the sheet's bottom bar. I will fix this after layout. Setting order inside the placement loop would be wrong, because the loop runs up to four passes and cells can be re-used and moved. So I will record whether any cell was placed, and only then walk visible_ once. For each cell, I link every descendant whose focus policy includes Qt::TabFocus after the previous one, starting from the table itself. The rows come out in order because visible_ is keyed by index path, which is probably ordered by section and row; that needs a check.

Spare cells are parked, and hidden if they could take focus, so their stops should not matter, but I still need to check that hidden or disabled children do no harm. A test should open the tag editor with two tags and check the order: name field, cancel, table, each row's delete button in order, then the map. Shift+Tab should give the same order in reverse.